The fields of the job state carried between commands have names in mixed styles: StreamTable, FrameCount, EVOdir, XPLfile, EVOname and so on. They clash with the camelCase used elsewhere in the code. One field even shares its name with the StreamTable type, so it has to be declared with a fully qualified type. Rename them to one consistent style so the state reads like the rest of the code.

Right now JobState declares a member called StreamTable of type ::splitwick::StreamTable. It also holds FrameCount, Timing and ScrambledPacks, plus the file-name fields EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips and TitleName. Because the member shadows the type, the type has to be written with its full namespace. The XPL prefix also says less than "playlist" does. I'm renaming them all to camelCase: streamTable, frameCount, timing, scrambledPacks, evoFolder, evoFile, evoName, playlistFolder, playlistFile, titleClips, titleName. After that the member type can be written as plain StreamTable. The comments that mention the old names, such as the one saying evoName is "EVOfile less its last four characters", need to change with them.

This is a pure rename, so behaviour must not change. Every user has to follow: this GUI's updateCommands and streamJob, the console command runner, the code that chooses the EVO and the playlist, the playlist reader, and the chapter tests. I haven't audited the other fields, such as frameCount, timing and scrambledPacks. Other places that use them probably need a look too. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renamed accessors.